Tests cannot check behaviour that depends on long time-outs without waiting in real time. One example is a keypress wait that gives up after 24 hours with no key, and restarts that 24 hours when a key arrives that it does not accept. A test needs to move the kernel's clock ahead and have every blocked kernel wait notice the move. A wait whose deadline has now passed should end with B_TIMED_OUT, just as it would have in real time. A wait whose deadline is still ahead should go on waiting for the time left. Untimed waits and normal programs must behave as they do today.

Today Block turns the deadline into a std::chrono::steady_clock time_point once, before its wait loop. It then sleeps on the thread's condition with wait_until until a waker sets waitStatus or that fixed instant passes. system_time() is about to gain a test offset, read through ClockOffset(), so it can run ahead of the steady clock. A deadline given in system_time() terms therefore no longer matches a steady_clock instant directly. Even with the right conversion, a wait that is already asleep keeps its old instant, so moving the clock would change nothing until real time catches up.

So inside the loop, on each round of a timed wait, I compute the steady time_point as the deadline minus ClockOffset(). Any wake-up then picks up the current offset. The second part is forcing that wake-up. I record the deadline on the ThreadRecord as waitDeadline, set in Block next to waitStatus, and reset to kNoDeadline both when the wait ends and in NewRecord. A new RecheckDeadlines(Wakeups&), which is called with the kernel lock held after the clock moves, walks Registry().threads. For each still-waiting record with a deadline, it either notifies the condition so the thread sleeps on for the time left, or ends the wait itself. Ending it here, rather than just notifying and letting Block see the timeout, means the wait is already over by the time the test looks. That is what lets a test check IsBlocked straight after moving the clock.

There are edge cases. When RecheckDeadlines expires a wait, it has to do what Block does on its own timeout: leave the wait queue through Leave, so that anyone this lets through gets woken, and then add the B_TIMED_OUT wakeup. Deadlines that are too far off to count as timed are stored as kNoDeadline and skipped, and the `timed` check now runs before waitDeadline is set. A spurious wake-up still just loops. The other ways of waiting, BLocker's timeout and poll-based timeouts, are not inside Block. They probably need their own handling, by measuring against system_time() in bounded WaitSlice chunks.

Tests should advance the test clock by just under the deadline and assert the thread is still blocked. They should then advance past the deadline and assert it is not blocked, with the B_TIMED_OUT result coming through. A wait that gets renewed, such as after a key that is not accepted, should restart its full span.